Each loose-file lookup re-reads every folder along the path from disk to find case-insensitive matches. When the same folders are searched over and over, that listing work is repeated for nothing. The game also needs a cheap way to tell which file a lookup would read and which version of it is there: a loose file's path, size and times, or else the archive entry. It also needs to know whether a loose file was written so recently that it may still change. Listings should be reused while a folder is unchanged, and a file added to a folder must still be found.

Right now `Matches` opens the folder itself, walks it with `getdents64`, and folds each name right away. Nothing outlives the call, so every level of every lookup lists its folder again. `PackStorage` has `Open` but nothing that tells a caller which source a lookup would use without reading it. It also has no notion of a file that is still being written. I want folder listings to be reused, and I want a stamp whose `settled` flag says whether a loose file's times are old enough to trust.

I'm splitting the raw listing out into `ReadEntries`, which stores names as they appear on disk. `ForEachEntry` then keeps one listing per native path. A kept listing is valid only while the folder's device, inode, mtime and ctime all still match a fresh `stat`. Adding, removing or renaming an entry changes mtime/ctime, and a folder replaced at the same path changes the inode. Matching against raw names keeps the per-lookup folding in `Matches` and leaves the sort (exact spelling first, then byte order) as it is. An inotify watch would also work, but it is far heavier and harder to manage than one `stat` per level.

The catch is timestamp granularity. A folder could change twice within one clock tick, and the cached listing would then look current when it is not. So I only keep a listing when `IsSettled(max(mtime, ctime))` holds, meaning those times lie at least the settling age in the past. I set that age to 2 s by default and keep it in an atomic. `SetSettlingAge` swaps in a new value and returns the old one, so tests can restore it. Folders that are still changing get listed again at every use. The `stat` happens before the read, so if the folder changes in between, the next use sees different times. A folder that fails `stat` or isn't a directory is never cached. Any mismatch erases the kept entry before the folder is listed again.

All of this sits behind one mutex in a function-local static. Reading a settings record touches data files before main, so a namespace-scope map could be used before it is constructed. To bound memory I cap it at `kMaxListings` (256) and simply clear the whole map when it fills. That is cruder than LRU, but it is cheap, and the cache rebuilds on its own.

`IsSettled` and `SetSettlingAge` need declarations in `LooseFile.h`. `PackStorage` gains `Stamp`. It runs the same `FindLooseFile` path that `Open` uses and fills `file_stamp` with source, device, inode, size, mtime/ctime in ns and `settled`. If the loose file has vanished since it was found, it falls back on the archives, the way `Open` does. An archive entry gets the same "dir/name in pack" source string, which I'm moving into a shared helper so the two can't drift apart. `file_stamp` and its equality operator need to be defined in the header.

The test sets the settling age to zero, stamps an archived entry and checks it is settled. It then drops a differently cased loose file into a folder that was already looked into, and backdates both that file and the data folder. The test checks that the loose file wins with the right size. Rewriting it with the same size but a new time must give a stamp that differs from the previous one on the same inode. Raising the age to an hour must make it unsettled. A missing name must make `Stamp` return false.